The helper that loads a localized UI string by resource id is named as if it belonged to the main frame. Yet the task tree, the image list and other panes all call it for captions, prompts and labels. It should get a name that says what it returns, so readers are not misled about where it belongs.

Today every user-facing string with an IDS_ id is fetched through FrameText. That covers the language-change prompt in MainFrame::ChooseLanguage, the status bar and pane titles, the delete, restart and clear-folder questions in TasksTree, and the folder browser titles in ImagesContainer. The lookup has nothing to do with the frame window. The name is just a leftover that makes calls from TasksTree or ImagesContainer look like they reach into MainFrame. I am renaming it to LocalText rather than adding an alias. An alias would leave two names for one lookup, and new code would keep picking the old one.

This is a pure rename. The string ids, the concatenation with the language name, the MessageBox flags and the FillInTexts calls all keep their current form. I have to update the declaration and definition, which probably live in a shared header, and every call site across the project. Then I need to check that no FrameText reference is left anywhere. No behaviour should change, so a clean build is the main check. A test of the lookup, if one exists, should confirm it still returns the same text for the same id.